When a run finishes, nobody can tell how it went. The user does not know how many rows of the result file were written, or how many points were left out because their system could not be solved and the user chose to carry on. The run should count both kinds of row for its result file, so the form can report them when the run ends and tests can check them.

The point loop in PointLoop holds references into RunState, namely points, row_neighbours and index, but not the state itself. So there is nowhere to record per-row outcomes. On the last pass a solved point writes its quantities and sets row_neighbours_[i]. A point that fails is asked about through monitor_.ask_yes_no, and then either stops the run or is skipped. I'll keep a RunState& state_ in the loop next to the other references. On the last pass I'll bump state_.rows_written where the neighbour count is stored, which is after the write succeeded. I'll bump state_.rows_failed only when the user answers to go on and pass == settings_.iterations, because earlier passes write no rows.

If the user stops at the question, the failed point should not count, and neither should a failed write. Both counters have to be reset at the start of run_phases, before any early return, so a refused run doesn't show stale numbers. RunState needs the two size_t fields. A test should pin down that a file with one isolated point gives 25 written and 1 failed. It should also check that stopping at the question leaves 2 written and 0 failed.